When a requested file's path has been checked to lie under the document root, the file that actually gets opened can still end up outside the root. This happens if a directory along that path is replaced by a symbolic link after the check. Files should only ever be opened from beneath the root, and in that case the open should fail instead.

Today `DocumentRoot::open_resolved` calls `realpath` on the requested name, checks inline that the result sits below `mResolved`, and then calls `::open` on the absolute name with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. A directory further up that becomes a link after the check is still followed. The fix is to open the file again from the root's descriptor `mFd`, one component at a time with `openat` and `O_NOFOLLOW`. A link then fails with `ELOOP` or `ENOTDIR` instead of being followed. This works because `realpath` has already produced components with no ".", no "..", and single slashes.

I move the prefix test into `below_root` so it can be tested alone. Cases to pin down:
- the root "/" already ends in a slash;
- a sibling named like the root plus a suffix is not below it;
- a path equal to the root yields an empty result.

In `open_unlinked`, intermediate directories are opened with `kRootFlags`. Each one is closed once the next is open, and `errno` must survive that close. Tests should cover a link in a middle component and one in the last component.